Webhook delivery log rows read `created_at` with a special case of their own. A string goes through the row's shared block of texts, and everything else goes to the formatter. Other readers with a per-record text block would have to copy this branch. The formatter should be able to read a date whose text belongs to a record's text block directly, so that callers stop branching on the JSON type themselves.

Right now `CorvaniTimezoneFormatter::fromJson` takes either a `Json` or a `cjson::View`. Neither overload knows about a record's shared texts. So `whReadDelivery` tests `created.is_string()` itself. If true, it wraps `texts.text(created)` in a `DateValue` holding a QString. Otherwise it calls `fromJson(created)`. I want to add a `fromJson(cjson::View, cjson::RecordTexts&)` overload that does the same job: a string value becomes text taken from the record's block, and any other value is read as the plain View overload reads it. The caller then becomes a single call.

The header only needs a forward declaration of `cjson::RecordTexts`, because the type is taken by reference, so the header doesn't have to pull in its definition. Null or missing values stay the caller's job: `whReadDelivery` still checks them first, and that check now goes through `cjson::present` instead of its local helper. A test should pin down two things for string, integer and null inputs. The string case should give a QString equal to what `texts.text` would give. The non-string cases should match the View overload.